The end-of-run pause ("Press a key to continue.") misbehaves in two ways. When the output goes to a file but the input is still a terminal, the tool writes the prompt into the file and then waits for a key that nobody knows to press. And if the user stops the tool with Ctrl-Z at the pause and brings it back with fg, the key is echoed and Enter is needed. The pause should happen only when a person can both see the prompt and answer it. A stop should hand the terminal back in its normal mode, and continuing should bring back the one-key wait. The host tests need to cover both cases.

Today `Pause` decides whether to prompt by checking only `InputIsTerminal`. In the host tests, `NoPauseWithoutATerminal` covers only the case where both ends are files. `PauseWaitsForAKeyAtATerminal` gives the tool a pseudo-terminal as input but sends its output to a file, then polls that file for `kPause`. So the very case that is wrong in the field, input at a terminal with output in a file, is the one the pause test depends on. Once the check also requires standard output to be a terminal (`ConsoleIsInteractive`, which on Windows tests both `ConsoleOf(stdin)` and `ConsoleOf(stdout)`), that test would never see a prompt. It has to be rebuilt.

The no-pause test becomes a loop over two inputs, a file and a terminal, always with the output in a file. Each run must end with status 0, and the output must end with "\nOptimized!\n". The `Optimized!` check is stricter than searching for "Press a key", because it also rules out anything trailing. For the file input I keep the `lseek` check that the tool never read the script's input. The terminal-input case is skipped for the Windows exe, because wine makes a console of a terminal. If a run hangs, the child is killed and reaped so the loop can continue. A small `OpenTerminal` helper replaces the openpt/grantpt/unlockpt sequence in the pause test.

For the pause test, the tool's output now goes to the terminal. `StartWithInput` gains an optional `out_fd`, and the test reads what the tool shows from the master. `ReadUntil` polls the master for up to 60 s until the text ends with the expected tail or the terminal closes. Output translation on the terminal turns newlines into "\r\n", so the expected tail becomes "\r\nPress a key to continue.\r\n". After that, the test still waits for ICANON to clear before checking the one-key mode. `kPause` is no longer used and goes away.

The Ctrl-Z regression needs real job-control behaviour. In the child, `StartWithInput` now resets SIGTSTP to default, since the runner may ignore it, and calls `setpgid(0, 0)`. The test process is in the same session, so the new group is not orphaned and SIGTSTP really stops it. The new test then runs these steps:
- It closes its copy of the terminal end and reads up to the prompt.
- It sends SIGTSTP and uses `waitpid` with WUNTRACED to confirm the tool is stopped.
- It checks that ICANON and ECHO are back on while the tool is stopped.
- It resets the terminal to its earlier mode, as a shell would, and sends SIGCONT.
- It writes one "x" with no newline and expects exit 0.

Afterwards `c_lflag` must equal what it was before. The test is skipped for the Windows exe, which has no job control.

`WaitFor` currently polls `waitpid` with WNOHANG every 20 ms. I switch it to `pidfd_open` plus `poll`, so an exit is seen as soon as it happens, followed by one WNOHANG reap. One edge case: if `pidfd_open` fails, the limit is not waited out at all. That probably needs a fallback or an assertion. Also, a child that has not ended does not make the pidfd readable, so the 500 ms "ended without waiting" check still correctly returns -1. This needs `<poll.h>` and `<sys/syscall.h>`.

Elsewhere, the SIGHUP test in the replacement-file tests also relied on terminal input with piped output. It now duplicates the terminal onto standard output as well. Since its output then goes to the pseudo-terminal, it reads the expected tail from a `-logfile` and expects `run.log` next to the map. The declaration comment for `WaitForKey` should describe the stop and continue behaviour, including that every signal action it replaced is given back before it returns.